Two test suites that read exported PDFs back through pdftotext each carry their own copy of the same text cleanup. That cleanup NFKC-normalises Persian presentation forms and strips the bidi marks. One copy is named readable, the other normalised. They are identical today and can drift apart. I want one shared helper that both the preview dialog export test and the page renderer PDF test use, so their Persian comparisons stay consistent.

Right now the preview dialog test has a local readable(QString) and the page renderer test has normalised(std::string). Both NFKC-normalise the text and remove U+200E, U+200F and U+202A through U+202E, because pdftotext emits Persian as presentation forms wrapped in bidi marks. The only difference is the input type: the renderer version decodes UTF-8 itself. Two copies of this mark list means a fix in one can easily miss the other.

I'll move the logic into a shared test header, ReadablePdfText.h, under tests/engine/render, with a function render::readablePdfText that takes a QString. Taking QString rather than std::string fits the preview dialog, which already holds QString pages. The renderer test just wraps its pdftotext output in QString::fromUtf8 at the call site. I'm placing it in the render test directory, not the ui one, because the renderer test is the lower layer. The ui test can include it by full path, but the reverse dependency would be odd.

The behaviour has to stay exactly as it is now: same normalisation form and same set of marks. That way the existing expectations, such as "Meessage From" and "Second page" and the ordered per-page search in the dialog test, keep passing unchanged. No new test is needed. The two existing tests already pin the helper down, including the Persian case.